The main window is missing three of its components. The anti-aliased "压缩率" label, the fading banner at the top, and the skin exist only as placeholder comments in the form class and its description. Nothing creates them, so the window shows no banner, no label and no skin. They should be built with the rest of the window. The banner should start fading in and the skin should switch on before the window first appears.

Today TForm1 declares its components in order but leaves comment markers where AALabel1, SkinData1 and AAFadeText1 belong. The component table in the form description does the same, with only comments saying the label and banner come first and the skin comes last. CreateComponent has no case for these kinds, so the three are never made. The fix is to give each one a real member typed to its library class: aafont::TAALabel, skin::TSkinData and aafont::TAAFadeText, in the spots the comments hold. That needs the header for those types in the form header. The constructor then fetches them by name like the other controls.

I could describe their bounds, caption and fonts inline in the ComponentDescription table. The banner's lines and fonts don't fit those fields, though, so I keep all three kinds' settings in a separate settings source and leave only kind and name in the table. Order matters. The label and banner are created before BitBtn1, and the skin is created last, after every control exists. Starting the banner and activating the skin happen at the end of the constructor, after the click wiring and before the window is shown. The banner's label text uses the application title and falls back to an empty string if there is no Application. A test should check that all three components exist after construction, in the right creation order, and that the skin is active.